The SSL layer exposes signing, signature checking, hashing, HMAC and plain HTTP GET/POST calls that this system never uses. Every library refuses them. Drop that dead surface so that only schema validation and certificate handling remain, and adjust the tests that exercised the refusals.

TDFeSSL today forwards Assinar and VerificarAssinatura to the XML-sign class, and CalcHash and ValidarHash to the crypt class. CalcHMAC always throws. The header comment already admits these are not used by this system, because every library refuses them. HTTPGet and HTTPPost are thin wrappers over HTTPExecutar, and the PFX download is that method's only other caller. TDFeWebService also carries AssinarDados and a PrepararIntegrador hook. I am removing the whole unused surface rather than keeping stubs. The virtuals on TDFeSSLXmlSignClass, TSSLHashOutput and the webservice helpers go with it. The remaining callers in other sources still need a look.

In this test file, the AssinaturaRecusada case checked the "\"Assinar\" não suportado em: TDFeSSLXmlSignLibXml2" message. That call will no longer exist, so that assertion goes. The rest of the test stays: a bare TDFeSSL refusing Validar when no library is configured. I rename the test to ValidacaoRecusadaSemBiblioteca to match what it still pins down. The certificate test's CalcHash assertion gets dropped the same way.